The number analysis window can show omission tables, charts and a trend view over the loaded draw history. It cannot tell the player whether those draws look any different from a fair, random lottery. A randomness check is being added to the app elsewhere. From inside the analysis window it should open on the same history files and the same draw window the analyses use, without reloading anything. The player should be able to keep it open beside the analyses, as they already can with the trend window.

CAnalysisDlg already opens a trend window. CreateExtraButtons places the 走势图… button at fixed geometry on the classic button row, and OpenTrend creates a modeless CTrendDlg held in a QPointer with WA_DeleteOnClose. The new audit dialog, CAuditDlg, should open from here in the same way. But the classic row has no room left for another absolutely positioned button. The history bar has a layout row with space, so I will add a 随机性检验… button to m_historyBar->Row() instead of forcing another setGeometry rect. That probably means the layout needs QHBoxLayout included. I will give the button an objectName and an AuditButton() accessor so tests can find it.

OpenAudit mirrors OpenTrend's contract: it returns false after a message when no history is chosen, with a message that points the player to the 开奖历史… button. Trend replaces its window on each open. I would rather reuse a live audit window and call UseHistory(HistoryPaths(), LastDraws()) on it every time, then show and raise it. Reopening then refreshes the data without stacking windows. Once the user closes the window, the QPointer clears, so the next open builds a fresh one. AuditWindow() exposes the pointer for tests.

The header needs a forward declaration, the slot, the accessors and the two members. Separately, the main dialog gains a system menu item, which means CSystemMenu::AddItem should return the QAction so an objectName can be set. The CLI also gains an audit command.

Tests should pin down that OpenAudit with empty history returns false and creates no window. With history loaded, it should create a window that receives the current paths and draw count. A second call should reuse the same window, and clicking the button found by its objectName should open it.